VexelVariable's type field is read directly by other code, such as the variable transfer routines, yet it carries the `m_` prefix that reads as private state. Drop the prefix so the class and its callers agree on a plain public field name.

Right now the type is stored in `m_varType`. The constructor fills it from a parameter called `varType`, and `getRawValue` and `setRawValue` switch on it to choose how to pack or unpack the value. For `TypeBit`, for example, the value is masked with `0xFF`. Outside the class, the transfer code reads `var->m_varType` to find each variable's wire size. The field is used as public data, so the prefix misleads.

I'll rename the member to `varType`. That name collides with the constructor parameter. An initializer like `varType(varType)` would still compile, but it shadows the member and invites mistakes. So I'm renaming the parameter to `type` in both the declaration and the definition.

An accessor is the other option. It would mean touching every caller to add a call where direct field reads already work. A plain rename keeps the change mechanical.

Every other use of `m_varType` has to follow, including the wire-size lookups in `planTransfer`, `readVariables` and `writeVariables`. There are probably others elsewhere in the project, and the compiler will flag any I miss. Behaviour should not change. A test should pin the round trip of `setRawValue` and `getRawValue` for each type, including the byte mask for `TypeBit`. It should also check that a batched read or write still packs values at the same sizes.